Each offscreen benchmark of the main window carries its own copy of the same setup: the window shell with a temp INI and message boxes auto-answered, the page-child lookup helper, and the same main that forces the offscreen platform and tears the window down before benchmark shutdown. The benchmarks should share this once, so fixes land in one place and new benchmarks stay short.

Right now the mortgage-qualifier/closing-cost benchmark defines a Shell struct. It holds a QTemporaryDir and a TfrmMain built on QNRY.INI in that directory, and it installs a message interceptor that always returns QMessageBox::Ok. There is also a lazily built static shell(), a find<T>(page, name) template that calls findChild on window->page(page), and a main that sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs the benchmarks, resets the window and then calls benchmark::Shutdown. The amortization benchmark repeats all of this word for word. I plan to move it into a bench/shell.h helper, call it through bench::shell and bench::find, and make each main a one-liner to bench::runBenchmarks.

The ordering matters and has to be kept. The offscreen env var must be set before QApplication is constructed. The window must be reset while the application is still alive, which is why the explicit reset happens before Shutdown and not from the static destructor. The shell also has to stay lazily built inside the first benchmark, so QApplication exists by then. I'll keep the using-declarations inside the anonymous namespace so the existing benchmark bodies don't change. The test suite is doing a similar consolidation of its message handling on its side. To check the result, both benchmark binaries should still build, run offscreen and exit cleanly.